The emulated vehicle answers the ECU name request (service 09, InfoType 0A) only on CAN. On a K-line or J1850 link it stays silent, and its service 09 supported-InfoType map never lists 0A. Its service 09 support answers also lack the message-count byte those protocols carry. The reader side now handles older-protocol service 09 answers, so it cannot be exercised against the emulator. Over K-line and J1850 the emulator should report the name as supported and answer in the numbered 7-byte message form those links use. CAN behaviour must stay as it is.

Today `CVehicle::Derived` fills in what the answer table leaves out: the supported-PID bitmaps for the services in `IsSupportMapService`, and the ECU name. The name is gated by `nameOnCan`, which is true only when `m_running == kCan` and the ECU has a name. On CAN it returns one message of 49 0A 01 followed by the name, padded with zeros to `kEcuNameLength`. That same flag decides whether bit 0A appears in the service 09 map. On any other protocol the request falls through to the bitmap path, which rejects a PID that is not a multiple of 0x20, so the request goes unanswered.

The cause is simply that the older links were never modelled. K-line and J1850 carry long service 09 answers as a row of 7-byte messages. Each message is 49, the InfoType and a sequence number, followed by four data bytes. Their 09 00 answer also has a message-count byte after the InfoType, ahead of the four mask bytes. I will add a small predicate for the older protocols: protocol at least `kKLine` and below `kCan`. I will widen the gate to CAN or older, so the supported bit follows the same condition as the answer itself. WWH-OBD (`kWwhObd`) stays outside both, as it is today.

I build the answer from the padded name in both cases. On CAN I put the 49 0A 01 header in front of the padded name, so the bytes match what goes out now. On the older links I cut the padded name into four-byte slices bounded by `kEcuNameLength`, which gives five messages numbered 1 to 5. The result is one flat vector, which is how the reader appears to expect a row of messages; the reader's shared 7-byte collector works the same way. I considered putting per-protocol entries in the answer table instead. I rejected that because the name and the support bit are already derived here, and a second copy would let the two drift apart.

There are a few edge cases. A name shorter than 20 bytes is zero-padded, so every slice is full. A name longer than 20 bytes keeps its full length on CAN, since the resize only ever grows the name. On the older links only the first 20 bytes go out, because the loop is bounded by the constant, not by the name's size. An ECU with no name still gets no answer and no 0A bit on any protocol. For the bitmap, the count byte 0x01 goes in only for service 09 on an older link. Services 01, 02, 06 and 08 keep their six-byte form, and so does service 09 on CAN.

Tests should pin down several things. On a K-line or J1850 link, 09 0A should return 35 bytes: five messages, each starting 49 0A with sequence numbers 1 through 5, carrying the name in order with zero padding. On CAN the single-message answer should be unchanged. 09 00 on an older link should be seven bytes with 0x01 at index 2 and bit 0A set when the ECU has a name. On WWH-OBD there should be neither a name answer nor the bit. The other services' bitmaps should be unaffected on every protocol. I should also check that the value of `kKLine` covers both K-line variants and J1850 as intended.